The deep scan reaches into the carving engine for its signature helpers and into the FAT and NTFS engines for on-disk layout code. The sweep router even keeps its own copy of the NTFS "is this a file record" check and the folder flag. Its tests likewise borrow the carving engine's test fixtures. I want the byte-level format knowledge to live in one shared place that every engine, the deep scan and the tests all use. One definition of a record or directory sector avoids silent drift, and the deep scan should not depend on another engine's internals. Behaviour must not change.

Today the deep scan routing tests build their disk images with carving::test::DiskBytes, kSectorBytes and carving::test::SampleHeader, pulled in through carving/carving_test_support.h. They also use the FAT entry and sector builders and the NTFS record builder from the fat/ and ntfs/ trees. The router they exercise has its own IsFileRecord. That check requires at least 512 bytes, the "FILE" magic, the used size at offset 24 no larger than the assumed record size, the allocated size at offset 28 equal to it, and the update sequence word at 48 matching the word at 510. It also tests a private 0x0002 folder bit at offset 22. All of this duplicates what the NTFS code already knows.

The cause is layering. Format detection and record layout were written inside the engines that first needed them, so the deep scan depends on three engines at once. I plan to move signature detection, including IsZeroFilled and the sample headers, into a signatures module. FAT and NTFS layout, with the record builder and the directory helpers, go under layout. The router then asks ntfs::IsFileRecordStart with its recordSize_, and ntfs::RecordFlags against kRecordFlagDirectory. I could simply make the router's private check public instead. That would still leave two definitions of a record's start, and the engines would then depend on the deep scan.

For this test file the work is mechanical. The includes point at the layout and signatures headers. The using-declarations take DiskBytes and kSectorBytes from signatures::test. The SampleHeader calls are qualified by that namespace too. The carving engine's own tests need the same treatment. The FAT and NTFS tests that include the builders do as well. The fixup test that leaves the NTFS attribute test file probably needs a new home next to the moved record code, which I still have to check.

The edge I care about is that the shared record-start check must keep the old router's conditions, especially the fixed 510-byte offset for the sequence word and the comparison against the assumed record size. Otherwise the sweep finds different records. The existing tests should pin that down unchanged. A carved MPEG run skips the sectors it covers, and a GIF found right after it is still reported. A stop while a video is being measured resumes at the video's first sector.